The SQLite-backed file driver misbehaves under faults. When a write fails in the middle of a LOGOUT…COMMIT or STREAM…FLUSH group, for example because the disk is full, SQLite quietly undoes the whole transaction. COMMIT and FLUSH then still report success, and later writes land outside any transaction. CLOSE cannot report a failed flush at all. CREATE deletes the old file before it builds the new one, even when that file is in use. A key file whose stamp happens to match can also be taken for the wrong table's. Programs must learn when their writes were lost, and a failure must never destroy good data.

Today Stream only runs BEGIN IMMEDIATE, and Flush returns 0 whenever the own connection is not in a transaction. If a failed write made SQLite roll the stream back, Flush cannot tell that apart from "there was never a stream", so the lost writes go unreported. EndTransaction has the same gap on commit. CLOSE flushes a pending stream but returns void, so the failure has nowhere to go. CREATE removes the existing file and its journal before it makes the new one. A failure part way through therefore leaves nothing, and a file another connection holds open gets pulled out from under it.

I'll record the state I need in State. A `streaming` flag says that STREAM opened a transaction, so Flush can report a vanished stream. A `claim` handle is taken on the record file while it is open, so CREATE can refuse one that is in use. Both kinds of loss are our own failures and have no SQLite code, so I'll declare DriverFailure, which returns 90 with the driver's own message. I'll also declare CheckTransactionAlive, which returns 90 before a write when the transaction or stream the file is in has already been undone. That stops the program's next writes from quietly autocommitting. The alternative is to keep reacting in each write path after the fact. A single check before writes is easier to reason about.

Close now returns int32_t. When the flush fails, it rolls back, closes anyway and hands back the flush's error. Every caller of Close needs a look. CREATE will build the new database beside the old path and rename it into place, and it returns 32 when the target is claimed, locked or inside some connection's transaction. Stamps only count writes, so two tables of one declaration can sit at the same stamp. Key files therefore carry a random identity shared with their record file, and a mismatch means the keys must be rebuilt. Older files lack the identity; both sides then read as empty and still match.

Tests should run a writer under RLIMIT_FSIZE with random plain, LOGOUT and STREAM groups. They should check that what another connection reads equals exactly the writes that reported success and were committed. After a failure the file must still be usable. Other tests should cover CREATE over an open file returning 32, and mixed-up key files being rejected.